Every load of the web overview page re-reads and re-aggregates the inspection rows for the whole span it covers, which is the month so far and the overview's run of days. It does this even though the past days almost never change, so the page costs the database the same work on every refresh. The goal is for repeated overviews to reuse the counts for the days before today. They must still be exactly right when a result that was held back while the database was away arrives late for an earlier day. Today's counts must always be current.

Right now `CResultQueries::overview` opens a session and runs two grouped selects over `t_inspection`. One is per day and product, from `rangeStart`, the earlier of the month start and the first overview day, up to tomorrow. The other is per vehicle for the month. Every request scans that whole range again. The station only appends rows, so the counts for past days stay fixed until a late row turns up for one of them. Those counts are worth keeping between requests.

I plan to hold the past-day parts in a cache object that the web service owns and passes in as an optional pointer, so callers that pass nothing behave as before. To notice late rows, I can't rely on timestamps. A late row carries a datetime from the past but gets a new `num`. So the cache stores the highest `num` it has seen, and each overview first reads `COALESCE(MAX(num), 0)`. If that value has grown, the new rows need a check for whether they fall before today. The cache is also thrown away at midnight, since the stored "today" date stops matching, and it expires after a bounded age as a safety net. It needs a mutex because pages run on a thread pool.

I'll factor the two selects into a helper that reads the counts of any [from, to) range into per-day product maps and per-vehicle month maps. That helper serves both the past part and today's part. The vehicle query starts at the later of `from` and the month start, and it is skipped when that start is not before `to`. Merging the past and today counts is then simple addition. The queries go through a `Selector` function so the helper isn't tied to `Session`.

The test must show that the cached path matches the uncached one. It first primes the cache and checks that a second read gives the same run count for the day two days back. Then it adds one late run two days back and one run for today, and checks that `days[27]` gains one run and one NG and that `days[29]` and today's counts each gain one. Finally it compares month totals, the number of products, vehicles and every day against a fresh overview run without the cache. Adding rows changes the fixture data, so `WebTestData` needs an `addRun` method and a unique database name per instance, which keeps this test's scratch database apart from the shared one.